When the sender delivers a directory of files, each acknowledged file is backed up and removed before the next file goes out. For large files the backup can take a long time, and the connection sits idle the whole time. The sender should keep the link busy by sending the next file while earlier acknowledged files are still being backed up and removed. Several things must still hold. An attempt counts as successful only once that cleanup is done and has not failed. A directory is judged empty only after the cleanup of its files has finished. The backup-only-if-unchanged rule stays as it is.

Today sendLeased takes a CQKReadLease on the stack, sends the file, and then inline checks lease.unchanged(), backs up into params.back_dir if one is set, checks again, and calls removeSentFile. All of that happens on the sending thread, so the backup of a big file blocks the next transfer. I want that post-acknowledgement work to run on a queue with its own worker. That means the lease has to outlive sendLeased, so it becomes a shared_ptr captured by the job, together with tag, file_path, sub_dir and a copy of back_dir. Copying back_dir avoids rereading sendParams() from the worker. I pull the body out into backUpAndRemove. removeSentFile and reportLeftFile touch no members, so they become static, and that makes it clear the worker does not share sender state.

The error semantics need care. runAttempt must drain the queue before closeConnection so that a backup failure fails the attempt, which is what finishRemovals does, rethrowing the first error. On the exception path I drain quietly so the original error is the one that propagates. removeIfNoFiles in the TCP client checks holds_files, so it must drain first. Otherwise the last files are still present and the directory is wrongly kept. The queue member goes last in the class so it is destroyed first and its thread finishes while the buffers and the rest of the sender are still alive.

Tests should pin down several things. A backup error surfaces from the attempt and sets QK_SEND_FILE_FERROR. A file modified after sending is neither backed up nor removed. A directory whose files are all sent gets removed. Destroying the sender with pending jobs does not crash. Ordering and concurrency of the jobs depend on CQKRemovalQueue itself, which still needs a look.